The main window only has a skeleton of its commands. The tray menu offers show, hide and exit. Home page, mail to author and about exist as captions that do nothing. There is no way to edit, delete, view or copy the selected event, and no way to print the list, preview it or change print settings. There is no menu bar, toolbar or grid context menu, and a first-time user with an empty list gets no guidance.

Wire up the full command set so the window works as a complete event manager. Deleting an event should ask for confirmation. Opening the window on an empty list should prompt the user to create their first event.

Right now CreateActions builds six actions. ActionShow, ActionHide and ActionExit are connected. ActionHomePage, ActionMailToAuthor and ActionAbout get a caption and a status tip and nothing else. ActionNewEvent is declared but not built there. A private OpenEventDialog(section, existingEvent) opens the editor and reloads afterwards. Beyond the tray popup, nothing in the window lets the keyboard or mouse act on a grid row.

I want one QAction per user command: new, edit, delete, details, copy to clipboard, print settings, print preview, print, hide, show, exit, home page, mail to author and about. Each gets a caption, a hint used as both status tip and tool tip, and an Execute slot. The main menu (MainMenu1), the toolbar (ToolBar1) and the grid context menu (PopupMenu1) only reference those actions. That keeps enabling and captions in one place and avoids three diverging copies. CreateActions turns into a small lambda that builds each action, plus a theme-icon helper with a style fallback. For mail I need a drawn envelope, because some icon themes have none. CreateMenus assembles the containers.

The row-based commands need a definition of "the selected event". I add SelectedEventSection(), which returns the current row's section, or an empty string when the list is empty or no row is current. In that case edit, delete, details and copy do nothing. To keep the keyboard useful, LoadEventList has to preserve the current row number across reloads. If the list got shorter, it falls back to the last row; if no row was current, it uses the first. The grid also gets handlers for double-click and key press.

OpenEventDialog becomes RunEventDialog(section, existingEvent, firstPage). It creates the dialog, shows it, destroys it and returns the cancelled flag. The page argument lets details open on a different page than edit. Tests cannot sit in a modal loop, so Services gains showEventDialog; when it is null the dialog runs its own ShowModal(). In the same spirit, Services gains aboutExecutablePath for the about box's version info, printer (defaulting to DefaultPrinterInfo()) and askPdf for when no printer exists (defaulting to AskForPdfFile). PrintMoment() takes the footer time from the injected clock, so a test gets a stable footer. Delete confirms through CommAskYesNo with kConfirmDeleteText under kConfirmDeleteCaption. No is the default answer, and a presenter that cannot ask also answers No, so an unseen box never deletes anything.

For first run, I override showEvent to call FormShow each time the window becomes visible. FormShow shows the kFirstRunNotice balloon and starts a new event when the list is empty. The prompt has to wait until the window is actually on screen, so firstRunPromptQueued_ holds it and a timer delivers it. The header comment notes that a restore from the desktop does not run FormShow. I still need to check that the flag prevents a second queued prompt when a second show arrives before the first one fires.

The existing lifecycle test shows the window on an empty configuration, so it will now hit the prompt. Its Services must pass a showEventDialog that returns straight away, which counts as a cancel. The balloon sink must filter out the first-run text so the expected notice sequence stays the same, and the test should count exactly one prompt. The new tests should pin down several things: delete with a Yes answer removes the row, while No, or no answer at all, keeps it; the current row survives a reload and clamps when the list shrinks; the row commands do nothing on an empty list; and print falls back to the PDF asker when there is no printer.